The program writes everything into its own folder: the pupil roster, each pupil's history and the game score tables. That works for a build or a copy kept in someone's home folder. An installed copy under /usr cannot be written, so it cannot keep records. Records should go to the user's own data folder when the program folder is installed or read-only. A parent should be able to name a shared records folder in the settings, so that several logins or a school use one set of records. Parents also need a way to rename, reset or remove a pupil without damaging the files if the program is cut short.

Right now StudyState keeps one folder, m_programFolder, which the constructor gives a trailing separator. Every file, read or written, is found through pathOf by prefixing that folder. Dictionaries, pictures, sounds, the roster Player1.dat, the Saikin histories and the Game score tables all live side by side. That is the root of the problem: nothing in the current design allows those to be in different places, and an install under /usr cannot be written at all.

I am splitting the one folder into two, with the split following who writes the file. dataPath serves the read-only files and always points at the program folder. recordPath serves the roster, the histories and the score tables, and points at a records folder. The constructor starts both folders at the program folder, so everything behaves as before until start-up decides otherwise. The decision can only come after the settings are read, since the settings may name a folder. So I am adding chooseRecordsFolder(userFolder), and start-up calls it from its records-opening step. The choice keeps the old behaviour whenever it can. If the program folder is not flagged as installed and is a writable directory, it stays the records folder. Otherwise the folder named by the Records_Folder key in section Mojimaru3 is used, held as NamedRecordsFolder and made absolute. If no folder is named, the passed-in user folder is used, which start-up probably builds from the generic data location plus "mojimaru". I considered just testing writability, but an installed folder can be writable to root. So I am adding an `installed` flag that forces the records out regardless of who runs the program.

Every call site of pathOf has to move to one of the two new names. The roster read and write go to recordPath. The start-up loader's picture, metafile and sound loading go to dataPath. The journey test's checks on Player1.dat and the Game files go to recordPath. Anything still calling pathOf won't compile, which is what I want: each caller gets reviewed. Since the records folder may now be shared, start-up should also lock it against a second running copy. It should report a folder that cannot be locked by its full path, because that path is no longer obvious.

The parents' changes come next: RenamePupil, ResetPupil and RemovePupil. Reset and remove touch several files. Remove renumbers every later pupil's files down one, so a kill midway could leave histories attached to the wrong pupil. I am journalling each change before starting, in a roster journal record that holds the action, the pupil and the step reached. FinishRosterChange carries the change from that step to the end and must be safe to repeat from any point. ReadRoster first reads the file, then finishes any interrupted change and re-reads. That way a cut-short change completes at the next start. Reset and remove keep the old history as a backup beside it and return the backup's name, which is empty when there was no history. PlayerNo has to follow the renumbering.

There are some edge cases. A records folder from the settings that does not exist yet still needs handling. Removing the last pupil moves no files. Removing the selected pupil leaves PlayerNo to be adjusted.

Tests should pin several things down. chooseRecordsFolder keeps a writable build folder. It falls back to the named folder, then to the user folder, when the program folder is installed or not writable. dataPath never follows the records folder. The journal resumes correctly from each step. A journey test should rename, reset and remove pupils, restart, and find each remaining pupil with their own name, history and game levels.